The test print service used by the print dialog tests always runs wide open. It cannot refuse a printer question, a new job or a job's document by its access rules. It cannot pause a queue with a reason, and it cannot die abruptly. A test also cannot tell jobs still waiting in a queue from jobs that are finished or cancelled. This leaves the dialog's handling of forbidden requests, paused printers and a lost service untested. The service should be able to refuse each step for this user, pause and crash on request, and report waiting jobs separately.

Today start() writes a cupsd configuration with one open location at the root and a single default policy that lets every operation through. Every request from the test user succeeds unless the queue is rejected with cupsreject or the process is frozen with SIGSTOP. stop() asserts that the process is running and then signals it directly. cont() signals it after checking only that the test stopped it. jobNames asks cupsGetJobs2 for CUPS_WHICHJOBS_ALL, so a cancelled job and a job left waiting look the same. The printing code now tells a forbidden request, a paused printer and a lost service apart from an ordinary refusal. None of these can be produced here, so the new paths have no tests.

To make cupsd refuse, I cannot rely on address rules. On the service's local socket they let everyone in, so "Order allow,deny" does nothing useful. Instead I require Basic authentication for a user name that cannot be the test user. The user is then always refused, and because no password is given the refusal shows up as an authorization failure.

Refusals happen at two levels. Whole-service rules are per location: the root location for questions and /printers for jobs sent to a printer's address. These must be fixed when the service starts, so the constructor and start() take an Access value, and a test that needs them creates its own service. The /admin location always stays open, because lpadmin, cupsdisable and the other setup commands must keep working.

Per-printer refusals are better as operation policies. I can define named policies up front: one refusing Get-Printer-Attributes, one refusing Create-Job and Print-Job, and one refusing Send-Document. A test then switches one queue over with lpadmin's printer-op-policy option, and the shared service never has to restart. Rewriting cupsd.conf and restarting for each case would also work, but it is slower and more fragile. The policy names sit in an array indexed by the Refusal value, so their order must match that enum: questions, jobs, documents. The header needs the two enums and the new methods. The existing default-constructed m_service suggests the header probably gives the constructor a default of Access::Open, which I still need to check.

For the lost-service case I want to kill the process with SIGKILL and wait for it to finish. Signalling is now in three places, so I move it into one helper, and that helper has to be careful. QProcess reports id 0 for an ended process, and kill with 0 would reach the test's whole process group. The helper therefore signals only a running process with a positive id and returns whether it succeeded. stop() asserts on that result with a message. cont() just calls it, since the service may already be gone. Pausing uses cupsdisable, passing -r only when a reason is given. Waiting jobs reuse the job listing with CUPS_WHICHJOBS_ACTIVE, so the listing now takes the selector.

The tests should cover each case. A refused question yields only the refusal message. A refused job leaves no job at all. A refused document leaves one job made but none waiting, because the code must cancel it. A service whose printers location is refused behaves like a refused job. In every case nothing is printed and the dialog stays open. A service that refuses all questions should still keep the last chosen printer in the list.